The deferred pass for large genes runs its block-parallel E-step on a private set of threads. That set is started and joined on every training call, next to the threads the run already keeps for its gene passes. The run should own one set of threads, sized by the thread option. The parallel passes and the deferred E-step should share it, so that no threads are created per gene and no threads compete for cores.

Right now trainingOptions sets eStepThreads to nrThreads, clamped to at least 1, when deferredPass is on, and to 1 otherwise. iterate hands that count to startBlockParallelEStep. Inside it, each BlockParallelEStep builds a BlockPool, an io_service with a work guard and a boost thread_group, for the length of one train call, and joins it when it goes away. Every large deferred gene therefore spawns and tears down a full set of threads. Meanwhile the gene pass built its own TaskPool. I want a single ThreadPool held by RunContext and shared by everything. TrainingOptions then carries a ThreadPool* blockPool in place of a thread count, and iterate passes options.blockPool through.

trainingOptions only sees t_configuration, so it cannot fill the pool in. The caller has to set it, which the comment should say. The test helper that calls train must build its own ThreadPool and point blockPool at it. A null blockPool means no pool, and the blocked path probably needs to handle that by summing on the calling thread. The old comment about declaring blockParallel last, so that its threads join before sums go away, stops applying once the estep owns no threads. Still, whatever the estep has queued on the shared pool must finish before each iteration reads sums, and that needs a look. Tests should pin down that blocked sums stay identical whatever the thread count, and that a null pool still trains.